The same byte-at-a-time read loop is written out four times in this file. It appears in the main reply read, in the tail read of a cut reply, in catching up on stale replies, and in measuring a stale reply. Each copy fills `packet` one byte per Read, waiting at most the port's time-out each time, and stops at a limit or at the first empty Read. The copies are written slightly differently, which makes them easy to let drift apart. I want one shared definition of that read behaviour, used everywhere, with nothing else about reading, timing or reply checking changing.

Right now GetReply, ReadRestOfCutReply, CatchUp and MeasureStaleReply each run their own loop. Each one calls port.Read(&packet[count], 1), bumps count while that returns 1, and stops when count reaches a limit. The limit is packetSize everywhere except MeasureStaleReply, which uses the smaller of staleBytes and packetSize. GetReply writes the loop with an explicit break. ReadRestOfCutReply starts partway through, after one extra probe byte read under kCutReplyWait. The others use the compact while form. The logic is identical, but anyone who later changes how bytes are gathered has to find and fix four places.

I'll pull the loop into a small helper that takes a starting count and a limit and returns the new count. Passing the start in matters for the cut-reply case. There the probe byte has already landed at packet[*count], so the continuation begins at *count + 1. That keeps the old behaviour where a successful probe counts as a byte even if the following reads time out. If the probe gets nothing, count stays untouched, as before. Having the helper return the count, rather than take a pointer, lets CatchUp make its count const and lets MeasureStaleReply feed the result straight into CheckReply. The probe itself stays inline, because it runs under a different time-out and the helper is meant to use whatever time-out is already set.

The edge cases to keep are a start already at the limit, which gives zero reads and returns the start unchanged, and a limit below packetSize, which is the stale-bytes path. CheckReply and the SetTimeout calls are untouched. A test should pin down several things with a fake port: the number of bytes gathered for a full reply, for a short reply ending in a time-out, and for a cut reply whose probe succeeds or fails. It should also check that MeasureStaleReply reads no more than staleBytes.